The chart of accounts and the journal list are each read through loose helper functions that every caller repeats for itself. The bank reconciliation does its own line scanning, and it reaches the fiscal year through the old field name. It should use the same lookup as the entry screens, so that account codes are resolved one way everywhere.

Today Reconciliation builds its bank account list by calling reference::lineCode on each line of ledger_.ref.ListePlc and keeping the codes that begin with '5'. inChart repeats that scan, comparing each extracted code with the account and returning true on the first exact match. postConfirmed checks the final-validation limit through ledger_.exercice.finalUntil(). The entry line, the proposed posting and the month grid are moving to a chart list type that carries its own operations, CodeList, with findCode, findAccount, label, markUsed and npos. The ledger's fiscal-year field is becoming fiscalYear, so this file has to follow or it will stop compiling.

I am replacing the hand-written loop in inChart with ListePlc.findCode(account) compared against CodeList::npos. I choose findCode over findAccount because inChart needs an exact code match, the same as the old equality test. findAccount is what the entry line uses on a completed, typed account, and it may resolve the code differently, so I want to check its behaviour before relying on it. bankAccounts keeps its filter on '5' but takes each code through CodeList::codeOf. Tests should pin down three things: an exact code is found, a code that is only a prefix of a chart code is rejected, and a date at or before the final-validation limit is still refused.